The converter window cannot use the profiles people have saved for themselves. Only the built-in formats appear in the format and profile lists. The tracks rule and picture filters chosen in the profile editor are also lost before a conversion starts. Users want a "My profiles" format after the built-in ones, listing their own saved profiles. Picking one, or editing and converting with it, should carry those choices through to the batch.

Today the dialog header holds only a selection, a current profile and a working profile. The working profile is whatever the editor returned, copied straight from the catalogue on a fresh pick. There is nowhere to keep the editor's tracks rule and filters, so OnStart cannot hand them to the batch. Nothing in the dialog knows about stored user profiles either. BatchPlan and JobPlan are gaining a choices field, and the command-line side is gaining a listing of user profiles after the catalogue. The window needs to match that.

I'll add a workingChoices_ member beside workingProfile_, with an accessor, and reset it whenever a built-in profile is picked anew. I'll also keep a myProfiles_ vector loaded from the user profiles store. The format/profile pick handlers branch on a MyProfilesShown() check into FillMyProfiles and TakeMyProfile, which I declare here and implement in a separate source file. This is a separate path rather than fitting user profiles into the catalogue's category arrays, which hold fixed built-in entries.

Editing one of my own profiles has to use selection_.Kind, not the shown format, for the target. It must keep Kind/Class, since the name won't match the catalogue. Afterwards it refills the list and reselects by text, falling back to index 0.

Tests should pin down three things:
- A built-in pick clears the choices.
- Edited choices reach plan.choices.
- A newly saved own profile appears in the list.